The backup form (TForm5) and the restore form (TForm7) each carry their own copy of the same behaviour. Both are fixed dialogs centred on the screen. Both take the info, warn and addf settings and the selected task at every activation, and they skip that while a run is going on. Both refuse to close during a run, and both set up their progress meters the same way. Any fix to one form has to be repeated by hand in the other. The two forms should share one implementation of this behaviour, and what the user sees should stay exactly the same.

Right now TForm5 derives from QDialog and defines the same things TForm7 does. Each has its own event override that calls FormActivate when FActivation reports an activation. Each has a showEvent that centres the window on the primary screen's available geometry, and a closeEvent that ignores the close while FRunning is set. Each declares FInfo, FWarn, FAddf, FTask, FErrors, FRunning and FActivation, and each has a file-local SetupMeter. The backup.cpp constructor also repeats the title, window flags and setFixedSize. None of this differs between the two forms except the caption and the client size.

I will move this into a base class, TArchiveForm, in the shared archive-forms header that TFormActivation already lives in. Its constructor takes the caption and the client size. It owns the event, show and close overrides and has a pure virtual FormActivate. Its helper TakeSettingsAndTask copies the three settings and the task snapshot. SetupProgressMeter becomes a free function. The fields move into the base as protected, except FActivation, which the derived forms never touch and so goes private. I prefer a base class to a helper object the forms would hold: the event overrides have to live on the QObject itself. Running() moves up as well, so callers that check it keep working.

The FRunning check in FormActivate has to survive the move. The new comment on the virtual says FormActivate never runs during a run, so I need to confirm the base checks FRunning before it calls FormActivate. The kFailed texts leave both files. TForm5 now uses kBackupFailureLine, which must be declared somewhere shared, and restore needs the same. Tests should pin four things for both forms: the window is centred, close is ignored while a run is going on, activation during a run leaves FTask unchanged, and the caption and fixed size are right.